The CSV recording always writes numbers with a decimal point, so spreadsheets in German locales read values like 45.3 as text or as dates. Users want a "Dezimalkomma" option that makes recorded rows use a comma for the decimal mark instead, that takes effect for rows written after it is toggled, even in the middle of a recording, and that is remembered across runs. Separately, the time column uses the system's short day and month names, and these come out garbled when the names contain characters outside Latin-1. Such rows should fall back to English names.

Today CsvRowFormatter::row builds each recorded line by hand. It works out the local date from wallMs and a cached UTC offset. It writes the cached day and month names, which are the system's short names run through toLatin1. Then it appends the six temperature and flow values with appendDecimal, each preceded by ';'. For years outside 1 to 9999 it falls back to csvRow(time, m). There is no way to ask for a comma as the decimal mark. The name tables are also lossy: toLatin1 turns anything above 0xff into junk, and nothing notices this.

For the decimal mark, I'll add a DecimalMark parameter to row. It defaults to DecimalMark::Point, so existing callers keep their output. The type lives in output/csv_format.h, so the header pulls that in. The recorder passes its decimalMark in both writeRow and writeDailyRow. In the fast path I note the buffer size before each appendDecimal and run std::replace of '.' with ',' over just the new bytes. Doing the replacement per value matters. Running it over the whole row would also touch the time column and the status text, and both must stay the same whichever mark is chosen. The fallback path has to forward the mark to csvRow too, so rows outside the fast path agree. csvRow's handling of the mark still needs a look. The test compares the two paths directly.

For the names, the constructor also fills tables of English short names from QLocale::c(). It records, per day and per month, whether the system name fits Latin-1, meaning every QChar is at most 0xff. When building a row, I use the system names only if both the day name and the month name fit. Otherwise both come from the English tables. This avoids a row that mixes the two languages, which would read oddly and be harder to parse. Doing the check once in the constructor keeps the per-row cost to two array lookups.

There are several edge cases. Values with no fractional part, such as 45.0, produce no '.' and stay "45". Negative values such as -0.5 become "-0,5". The integer fields pwm and the ones after it are written with appendInt and never touched. Switching the box mid-recording only changes rows written afterwards, because the mark is read for every row. The settings key Recording/DecimalComma needs reading at startup and writing back at close. That is window code, outside this file.

Tests should pin down a few things. csvRow and formatter.row must give identical bytes for both marks. Only the numeric fields may change, checked with whole-number and negative values. The recording tests should check that the stored setting ticks the box and that the box's state is written back, and that rows written before and after a mid-recording switch keep their own marks.